Adding an author line to the car stats comments ("Enter name of author:") takes whatever name is typed. If the name holds a character the handling file cannot store, such as 'Ł', or a line break, the comment is added anyway, and every later save of the car stats is refused until someone finds and removes that line. The command should refuse such a name right away, with an error in the status line that explains why under the same rule the save uses, and leave the comments as they were. Latin-1 names like "Jörg" must still be accepted.

Today the author command probably just puts "; Author: " in front of the answer and inserts the result above the existing comments. The only check is for an empty answer, which cancels. The save is stricter: it refuses a comment line holding a character the file cannot hold, and it refuses any comment line that does not begin with ';'. A name typed with a line break therefore becomes two lines, and the second one breaks that rule. The command accepts what the save will later refuse, and the user only finds out when the save fails.

I want the command to judge the new line by the save's own rule, not by a separate filter of its own. A separate filter would drift from the save and could let through a case the save still refuses. So I run the whole candidate line, prefix included, through the same check and report its reason as "Error: The author line '; Author: …' was not added: …". The reason can be "it holds the character 'Ł', which the file cannot hold." or "its line 2 does not begin with ';'." The wording of those reasons should be the save's, so I still need to check that the save's messages read that way. A refused line leaves the comment text untouched.

The test grows a status column, empty where the status must stay as it was before the command. It covers a plain name, cancel, a Latin-1 name ("Jörg"), a name outside single-byte ("Łukasz") and a name with an embedded newline. For each row it compares the comment text and the status. It then triggers mnusavecarstats and requires the status to start with "Info: File save complete". That last check is the point of the change: whatever the command accepted, the next save is not refused.